When the game's window opens, parts of it can end up off the screen. A remembered place that hangs over the right or bottom edge stays there. A remembered size is only checked against the inner window, so the title bar and borders can still overflow. With nothing remembered, the game's own default size is never checked against the screen at all. The whole window, frame included, should always open inside the screen's available area: shrunk when too large, and moved inside when it overhangs, wherever the program rather than the platform places windows.

Today `RestoreWindowPlace` rejects an invalid rect or one below the window's minimum. It picks a screen: the one `ScreenShowing` finds when the place is positioned and the platform does not place windows, otherwise the primary screen. It bounds the size to that screen's available size, expanded back to the minimum, and then either calls `setGeometry` or only resizes. Three gaps follow. The position is never corrected, so a rect starting near the bottom-right corner keeps hanging over the edges. Only `geometry()` is considered, so the frame is ignored. When it returns false, it leaves the window exactly as it was, even if the game's own size is larger than the screen.

I want one routine that does the fitting, and both paths should use it. It takes the margins between `frameGeometry()` and `geometry()` and grows the inner rect by them. It bounds the size to the available area and expands it to the minimum size grown by the same margins. When the program positions the window, it clamps left and top so the rect lies inside the area, using `area.right() + 1 - width` as the last allowed left. Then it strips the margins off again. If nothing changed it does nothing, which avoids a needless move. Otherwise it uses `setGeometry` or `resize`, as the restore path already does.

Before the window is shown, the frame is probably not known yet, so the margins come out as zero and only the inner rect is fitted. I could try to guess frame sizes up front, but nothing in the code offers a reliable source. Instead I expose a public `KeepOnScreen(QWidget&)` that callers run once the window is shown and exposed. It uses the window's own screen, or the primary screen as a fallback, and positions only when `PlatformPlacesWindows()` is false. The place where the game shows its main window needs a look, so it can call this after `show()`.

The restore path has a few edge cases. `ScreenShowing` should now only be asked about a valid rect. When the remembered place is unusable, or no screen shows it, the window keeps its own size and place but is still fitted to the primary screen, and the function returns false. A minimum size larger than the screen wins over the bound, because `expandedTo` runs last. That cannot be avoided, and in that case the clamp at least pins the window to the area's top-left. The maximized and fullscreen states are applied after fitting, as before. The new code needs `<algorithm>` for `std::max` and `std::min`.

Separately, the header now declares a helper that clears what a cut-off write of a file leaves beside it. It delegates to `records::RemoveTemporaries`, matching on the file name within its folder. That means including `core/records/storage.h` in place of `core/records/items.h`. I still need to check that nothing here depends on `items.h` any more, and to find who should call the helper.

The test should run each case through show, exposure and `KeepOnScreen`, then require that the available area contains `frameGeometry()`. A fresh run with nothing remembered must fit as well. The cases are: a rect beside the screen (not restored, so it keeps the game's own geometry), one larger than the screen, one larger and offset from the corner, one overhanging the right and bottom edges, and a size-only oversized one. For each case, the expected restored flag should be stated explicitly rather than inferred from the width.